Opening a Linux certificate store reports failure through an out-parameter plus a null pointer, so callers can forget to check either or read a stale error. Store opening should return either the open store or the reason it failed, matching the project's other fallible calls.

Today `StoreSource::open` takes a `StoreError&` and returns a `unique_ptr<OpenCertStore>`. A null pointer means failure, and the reason sits in the reference. Every implementation (the NSS database, bundle and folder stores) has to assign the error and then return nullptr in two steps. `FileStore::readFirst` follows the same bool-plus-out-parameter shape. The project already has a `Result` type, and `openRegularFile` and others use it. So the natural fix is to make `open` return `Result<std::unique_ptr<OpenCertStore>, StoreError>` and include that header here. A sentinel pointer with a separate error getter would keep the split state, so I won't do that. I'll also rename `StoreError::why` to `message`, which probably fits the naming used elsewhere.

Each implementation must now return `StoreError` directly on failure. On success it has to wrap the derived pointer explicitly as `std::unique_ptr<OpenCertStore>`, since conversion through `Result` likely won't happen implicitly. `readFirst` becomes `Result<void, StoreError>`, and its failure is passed on via `failure()`. The catalogue's caller, and anything that reads `why`, needs updating. Tests should pin the absent/unreadable flag and the message text for each case: a missing folder, cert8-only, a corrupt database, no bundle, an unreadable first bundle file, and an unlistable folder.